Errors from saving or loading broadcast job parameters read differently from file errors elsewhere in the application. A failed read or write should give the user the same wording as other file failures: the file's name plus the system's reason. That way messages are consistent and the cause is clear.

Today `TBroadcastJobParams::SaveToFile` and `LoadFromFile` throw `EJobParamsError` with whatever text `platform::WriteFileInFolder` or `platform::ReadPlainFile` put into their `error` out-parameter. Other places build their own wording by hand, such as `"Cannot open file \"%1\". %2"` or `"%1: %2"` with `strerror`. So the same kind of failure reads differently depending on where it happens. I am moving all of them to one shared `FileErrorText(fileName, errno)` from `foundation/FileErrors.h`. Here that means including the header and using it in both throws, instead of passing the helper's own message through.

The catch is `errno`. It must still hold the failing call's value when it is read. In both functions the throw follows the call directly, and `errno` is read as an argument, so nothing in between clobbers it. I still need to check that both platform helpers leave a meaningful `errno` on every failure path, including the size limit `kMaxJobFileBytes`. The `error` string now goes unused here. A test should point `LoadFromFile` at a missing file and `SaveToFile` at an unwritable location, then check that the message names the file and the system reason.